The change-tree unit tests have grown past what they need to guard. Next to the core cases (replacing an entry frees the old subtree, names sort byte by byte as unsigned, the mask picks entries by their bits), they also pin finer points: stable order for equal sort texts, names with no closing bracket, recursive reset, entries added during iteration, and a large shuffled run. The suite should be cut back to the behaviour we mean to keep promising. Details we would rather stay free to change should no longer be locked in. The remaining tests should read as the contract.

The fixture gives me a `top` node of type `CVelDataChange`, a `Leaf` helper and `SortedNames`, which drains `GetNextSorted` under a mask. The tests I mean to keep check three things. A second `SetAt` under the same key replaces the old subtree and frees it. Names compare byte by byte as unsigned, so "Zone" comes before "zone", which comes before the UTF-8 "été". The mask passes over entries without removing them, so a later call with another mask still sees them. Those three are what callers of the tree rely on, and they stay as they are.

The rest of the file goes further. One test checks that `SetAt` ORs a child's bits into the parent's `m_nChangeType`. One checks that "Same[7]" and "Same[007]" come out in the order they were inserted, which relies on the bracketed number being padded to the same sort text. One checks that "Zone[7", with no closing bracket, sorts as it is after "Zone[12]" is padded. Others check that `ResetSorted` reaches into nested subtrees, that an entry added after iteration has started is still returned in order, and that ten thousand shuffled "Zone[n]" names come out in numeric order. Each of these fixes a detail of the current sort or reset code, not a promise to callers. The tie-breaking and the handling of names mid-iteration are the clearest cases. They make it harder to change the ordering code, and I would rather not treat them as specified.

I could rewrite these into looser checks instead of dropping them. A looser check on tie order or on mid-iteration inserts would still have to pick an answer, though, so it would pin the same thing less clearly. The numeric padding itself is probably already covered by the numeric-order case that stays in the file. The ten-thousand-entry run checks the same ordering rule at scale and adds run time rather than new information. So I will remove these tests outright rather than weaken them.

Once the large shuffled test is gone, nothing in the file uses `std::iota`, `std::shuffle` or `std::mt19937`. I will drop `<algorithm>`, `<numeric>` and `<random>` along with it. `<string>` and `<vector>` stay, because `SortedNames` results are compared as `std::vector<std::string>`. I need to check that no remaining test reaches for one of the removed headers by chance. If one does, the build will break on a missing declaration rather than fail a test.

This is part of a wider trim. The difference-rules tests lose a case for the right tree used as `this` and a case for uncancelled progress. The item-XML tests lose the plain set and plain choice hosts and their cases, and the string case stops checking refusal by the filter. The velcfg process tests start using helpers from a shared support header instead of their own copies. None of that touches this file, but I should build the whole test target together so that a fixture helper left unused here is caught. `Leaf` and `SortedNames` are both still used by the remaining tests.

No new test is needed. What has to hold afterwards is that the file compiles without the dropped headers and that the three remaining tests still pass unchanged. Those tests cover replacement with freeing, unsigned byte ordering, and the mask leaving passed-over entries in place. If any of them starts to depend on something I removed, such as tie order, that is a sign I cut too deep, and I will put the case back.